The video and audio configuration paths of FilterGraph each build a fresh filter graph in the same way: throw away the old graph, allocate a new one, create the named source with its arguments and the sink, and clean up if any step fails. The two copies differ only in filter names and argument text, so they can drift apart, for example in how a half-built graph is cleaned up. I want one shared way to start a graph, with both paths behaving exactly as they do now: same filters, same arguments, and no source or sink left over after a failure.

Right now configureVideo and configureAudio each start by calling reset() and allocating m_graph with avfilter_graph_alloc(). Each then formats its own argument string and calls avfilter_graph_create_filter twice, once for the source named "in" and once for the sink named "out". The video path uses "buffer" and "buffersink", and the audio path uses "abuffer" and "abuffersink". If either create call fails, the code calls reset() and returns false. If allocation fails, it returns false without calling reset(), but at that point the graph is null anyway. Apart from the filter names and the argument text, the code is the same in both places.

I'll move the shared steps into one private helper that takes the source filter name, the source argument string and the sink filter name. It resets, allocates, creates both filters, and on any failure calls reset() and returns false, so nothing is ever half built. I looked at also moving the argument formatting into the helper, maybe with a format string and varargs. The two argument formats share too little for that: video passes the size, the pixel format as an integer and the pixel aspect, while audio passes the sample format by name and a channel layout it has to work out first. Letting each caller build its own char buffer and pass a const char* keeps the helper small and its contract clear.

One thing changes because of this. The reset and allocation now happen after the argument string is built, not before. For video that only moves the aspect-ratio fix and the snprintf ahead of them, and those touch only the local sampleAspect and the args buffer. For audio, the channel-layout handling also moves ahead of the reset. It appears to work only on the local inputLayout and layoutText. I still need to check whether anything in that section can return early or uses members. If it can, the old graph would now survive that return when it used to be cleared. Calling reset() when allocation fails is new, but harmless: everything is already empty at that point.

The private declaration goes in the header, with a short comment saying the helper leaves a fresh graph holding its source and sink, or nothing at all on failure. The rest of the work stays in each caller: the video path still adds the format=pix_fmts step to the chain, and the audio path still builds its aformat string. Then both hand off to finish(), and none of that changes.

Tests should check that video and audio configuration still succeed with ordinary inputs and give the same output formats and time base as before. They should check that calling configure again on the same object replaces the earlier graph cleanly, including switching from video to audio. If a filter name can be made to fail, they should also check that configure returns false and leaves no source or sink behind.